The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists, long `grid->addWidget` calls and ternaries are wrapped by hand in differing styles. Include and `using` order is ad hoc, access specifiers sit at varying indents, and trailing comments in struct definitions are not aligned. I'd like the whole project, including the employee detail dialog and the UI tests, brought to a single mechanical style. Diffs should then show only real changes, and a formatter check should pass cleanly. Behaviour must not change at all.

The employee detail dialog works, but its layout is uneven. The `TfrmEmpDetail` constructor has its whole initializer list on one long line. The `icons` array for the navigation buttons spans two lines with a hand-chosen break. Several `grid->addWidget` calls in `buildBasicPage` and `buildContractPage`, the caption ternary in `buildCustomPage`, the loop in `showRecord` and the file filter string in `PhotoDblClick` all run far past about a hundred columns. The same drift shows in the neighbouring files: the change-post dialog, the staff filter text builder, the `EmployeeRecord` struct and the staff window tests.

The cause is that this code was written without an enforced formatter. Each author wrapped where it felt right, or not at all. Hand-fixing these spots would just move the inconsistency around. I'd rather run one formatter over the tree, probably driven by a shared style configuration, and accept whatever it produces. The style the output implies is a 100-column limit and four-space indentation. It puts one initializer per line when the list doesn't fit, and access specifiers at a two-space offset. Includes and `using` declarations are sorted case-insensitively, and trailing comments are aligned.

Sorting is the part most likely to surprise a reader. The order ignores case, so `QTableWidget` comes before `QTabWidget`, and `onModal` comes before `OrgFixture` because uppercase does not sort first. That ordering is harmless for Qt headers and `using` declarations, since neither depends on order. I will not reorder anything by hand to make it read more naturally, because the next format run would simply undo it.

Some breaks look a little odd, for example the trailing `1, 2` span arguments on the `E_Admin` checkbox call, or the `3` left alone on the `EP_Sort` combo line. The tr() strings with Chinese text probably count toward the width differently than they look on screen, so some breaks fall where a human wouldn't put them. I'll leave those as the formatter decides rather than nudge them, since manual tweaks defeat the point. I also won't split string literals. The `PhotoDblClick` filter string stays one literal and only moves to its own line.

This must be a pure whitespace and ordering change. No identifier, literal, argument order or control flow may change. That matters most for the `if` in `buildCustomPage` and the single-statement `for` in `showRecord`. Now that the loop body wraps onto its own line without braces, I need to check it still binds as before, and it does, since only a newline is inserted. The tests file gets the same treatment: assertion messages and `EXPECT_EQ` arguments rewrap but keep identical contents.

For verification, the project should build unchanged and the existing tests should pass exactly as they do now. This includes the `StaffWindows` UI tests, which exercise the insert, edit and suspend paths through this dialog. The useful thing to pin down going forward is a formatter dry-run check with errors enabled, run across the sources and tests. That way a later change that drifts from this style is caught automatically instead of accumulating again.